The certificate tests have grown past what we want to maintain. Alongside the core checks, the suite holds several narrow cases: an unknown certificate kind, garbled or malformed built-in ciphertext, running without a device key, and a pair of device-key tests. These pin exact log wording and return codes, so any reworded message or internal change forces test edits. I want the certificate suite trimmed to its central behaviours: validity bounds, the built-in certificates and the certificate file. The aim is a smaller, easier suite that is still meaningful, matching the same pruning in the controller and HTTP tests.

Right now the certificate tests go well beyond the main paths. Next to the validity-boundary tests, the built-in decryption test and the certificate-file tests, there are extra cases. NoTextOrAnUnknownKindCountsAsExpired builds a Certificate of kind 7 and a disk certificate with no file, and checks for empty text, expiry and one log line. GarbageOrMalformedCiphertextGivesNoText feeds CertSourceFromMem generated garbage, a truncated cipher and a different IV. WithoutADeviceKeyNothingIsReadOrWritten removes the machine id and checks specific warning and error lines that include "getUniqueKey() return = 2". The two DeviceKey tests exercise getUniqueKey directly against its status constants.

These cases are tied to internals. They match on exact message text, numeric return codes and buffer sentinel bytes, so rewording a message or reordering a failure path breaks them even when nothing a caller sees has changed. The pruning in the other suites follows the same pattern: the controller start-sequence test, the trace-id and status-phrase tests, and the referer-library-error and whitelist tests are going too. So this is a deliberate reduction across the suite, not a fix for one file.

I considered loosening the assertions, for example dropping the log text checks and keeping only the return values. That still leaves several tests that mostly repeat what the remaining file tests already touch. AnotherDeviceOrAGarbledFileGivesNoText already counts decryption failures, and ADownloadNeedsACertificateWithItsKeyAndAWritablePlace covers the download path. Deleting whole cases is cleaner than keeping weakened copies. The built-in happy path stays in DecryptToFreshServerCertificatesForTheLoopbackNames.

Once WithoutADeviceKeyNothingIsReadOrWritten and RefusesShortBuffersAndMissingOrEmptyMachineIds are gone, nothing calls the fixture's loseMachineId, so I remove that helper as well. changeMachineId is used by both deleted DeviceKey tests, but it is cheap and other tests may still reach for it, so I keep it. The device-key section header stays, now empty. I should check whether includes or names used only by the deleted tests become unused, such as <array>, the kUniqueKey constants, tls::builtin::ivBlock and CertificateKind. A warnings-as-errors build could complain about those. That still needs a look.

The Device type still has to be constructible and usable by the remaining fixtures, since CertificateFile relies on it for the certificate path and machine id. Nothing about its constructor changes. The LogCapture uses in the remaining tests are untouched. I also need to make sure no other file depends on a helper defined only for the deleted cases.

There is nothing new to pin down with a test. What matters is that the trimmed suite still builds and every remaining certificate test passes unchanged. I want to confirm that validity bounds, built-in decryption for the loopback names, and reading, writing and refusing the certificate file are all still exercised. Then the remaining suite keeps the behaviour a caller depends on while shedding the checks tied to message wording and return codes.